The extremum log records whether each peak was counted and the cycle count after it. It does not record whether that peak closed a stress cycle. The closing summary line is also fixed, so callers can't append their own fields to it, such as failure details or a failure time. We want both recorded, so logs show cycle completion and carry caller-specific summary data.

Today ExtremumEvent has value, maximum, counted and cycle. Counted only says a peak entered the count. A peak can be counted without closing a stress cycle, and cycle alone doesn't make that clear. I'm adding a separate completed flag, default false, next to counted so each event line can report it. Deriving it from a change in cycle between events would be fragile. The writer probably has to emit the flag in both text and JSON, and I still need to check where events are built so the counting code sets it.

finish(headerLines, gaps) writes a summary with fixed content. Elsewhere the watch now keeps a failure time, so callers want extra fields. Rather than teach this writer about watch types, I let finish take an optional textTail (" key=value ...") and a jsonTail (",\"key\":..."). Both default to empty, so existing calls compile and give the same output. Tests should check that empty tails leave the summary unchanged, that a tail lands inside the JSON object before its closing brace, and that completed shows up correctly.